Today, when a finished MP3 take's file cannot be tagged, the recording engine opens the program's own message box with "Write MP3 Tag Error!" while it is stopping the take. The engine should not put up any dialog. It should record in the take's outcome whether the tag was written, failed, or was not needed, and leave it to the main window to tell the user. This matters because stopping a recording should not block on a dialog, and every finished take, MP3 or WAV, should report its result exactly once.

The test for this case currently installs a capture through SetProgramMessageBox. It records text, type and caption, and expects exactly one call of "Write MP3 Tag Error!" with type 0 and caption "Veltrisco". It also calls mm.WriteMp3Tag() directly after FinishRecording and expects it to return false, both when nothing is left to tag and for a WAV take. So at present the engine itself shows the message, and tagging is an explicit step run after the stop on the caller's thread.

In the engine, the file, the encoder, closing and tagging now belong to a CRecordWriter running on its own thread. That writer closes the file and writes the tag after the close, then leaves a Report for each finished file. A message box from inside that path would pop up from a background thread. The dialog is also meant to learn about finished takes from its tick (CheckFinishedTakes), not from StopRecord. So the test should no longer expect any box. It should read the outcome through mm.CollectFinishedTakes into a vector of CRecordWriter::Report. I keep the message-box hook installed only to prove that nothing is shown, and I drop type and caption because they no longer matter. The message text now belongs to the main window.

One timing detail matters. The test turns take.mp3 into a folder so that tagging fails. With writing on a thread, that swap must come after the frames have actually reached the file. Otherwise the first write could fail instead, and the file would end early for a different reason. So I wait with ASSERT_TRUE(WaitWritten()) before removing the file.

The test should pin down several things. Both takes, the failing MP3 and a following default take, come back as two reports in order. The first report's strPath is the MP3 path and its tag result is TagResult::Failed. The second report is NotNeeded, since only MP3 takes get tags. FinishRecording still succeeds in both cases. A second CollectFinishedTakes call adds nothing, so each report is handed out only once.